When a reading is taken but cannot be written to its file, for example because the disk is full, the status page still reports the station as reading normally. The operator only sees a line in the log. The page and its JSON should show that saving has been failing since when, how many readings went unsaved, and why. It should also show any trouble with the publishing spool.

Right now the save path reports the error and then calls StatusBoard::taken regardless of the outcome. So a failed save sets activity to Reading, clears failures and looks healthy. taken has to be called only on success. The other case needs its own board event. It still records the reading and counts it, because the meter did answer, but it marks the station as Failing. I reuse the Failing activity with a savingFails flag instead of adding another activity, so existing consumers of "failing" keep working. In this mode "failures" counts readings not saved, and there is no next attempt, since the next reading is the retry. That means next_attempt has to go null.

The edge case is switching between meter failures and save failures. Each kind has to restart failingSince and the count when the other kind was in progress, not carry on from it. So failed resets when savingFails is set, notSaved resets when it is not, and taken clears the flag. The state sentence needs its own "saving failed since … readings not saved" form. The test should pin down the count, failingSince, the null next_attempt, that readings and latest still advance, and that a later taken returns to reading. The broker status also gains a spool trouble text, added to its sentence and JSON.